When memory runs out while the application handles an event, std::bad_alloc escapes the application's event-dispatch override and the whole program terminates, taking any work in progress with it. Running out of memory should cost only the work in hand. The program should report it and keep running.

Today TApplication::notify wraps QApplication::notify and catches only our own Exception, which it shows through ShowException and then returns false. A std::bad_alloc thrown from any handler is not caught there, so it leaves the event loop and the process dies. Other places are being taught to absorb memory shortage closer to its source. A file whose compression job hits bad_alloc becomes that file's warning, and the source reader falls back to reading straight into the caller's buffer. Still, something can slip past them, and notify is the last point where it can be stopped.

I will add a second catch clause for std::bad_alloc that returns false, as the Exception branch does. It must not try to open a dialog the way ShowException does, because building one needs memory we just failed to get. So it writes a fixed line to stderr with fputs, which needs <cstdio>, and catching std::bad_alloc needs <new>. The handler's work is lost. A batch probably ends there with its waiting sources still pending, and I should check that those are released later. A test should throw bad_alloc from a handler and confirm that notify returns false, the process survives, and no dialog is attempted.